The poker game windows (Holdem, Squares, Columns, Shuffle) share a toolbar, popup menu, deck pile, score panel and score-mode label. Today each window exposes these as plain public fields, so tests and any other caller can reach in, and even reassign them. I want the shared controls owned in one place and reachable only through read-only access, while the Holdem window tests keep checking exactly what they check now. The tests should also drive the Cash In command the way a player does, by clicking the button, rather than by calling its handler directly.

The Holdem window tests use the form's shared widgets as raw public members throughout: `form->DeckPileView` for the stock's card count, tooltip, enabled state and geometry; `form->btnUndo` and `form->PopupMenu1` for the common commands; `form->lblScoreMode` for the scoring caption; and `form->PanelScore` in the layout checks. These controls are not specific to Holdem. The other poker window tests reach the same names, so they probably come from a common base form that hands out its internals as writable fields. I plan to move the toolbar buttons, undo action and popup menu into a single commands object, and to put the deck pile, score panel and score-mode label behind accessors. Once that happens, every one of these test lines stops compiling, so the test file has to follow.

The mapping is mechanical. The deck pile becomes `DeckPileView()`, the score panel `PanelScore()`, the caption `ScoreModeLabel()`. Undo and the popup menu move under `Commands()`, as `Commands().btnUndo()` and `Commands().PopupMenu1()`. The sibling window tests use the same spellings, including `Commands().mnuUndo()` and the other toolbar buttons, so all four suites stay consistent. The Holdem-specific controls stay as they are: `btnDeal`, `btnCashIn`, `lblHand`, `lblHandScore` and `PanelHand`, and so does `Panel4`. The refactor is about the shared chrome only. I am not hiding everything, because that would widen the change without any gain.

One call works differently. The launcher test plays a whole game by calling `game->btnCashInClick()` once per hand slot, up to `HandSlotCount`. I replace that with `game->btnCashIn->click()`. That drives the handler through the button, as a player would, and it no longer depends on the handler being part of the form's public surface. There is a subtlety. `QAbstractButton::click()` does nothing when the button is disabled, while the old direct call ran regardless. So the test now also depends on Cash In staying enabled after each cash-in until the last slot is filled. If it did not, `played` would come out false, which the test then catches. I think that extra strictness is right. `btnOptionsClick()` is still called directly in the English scoring test, and I leave that call alone here.

Nothing in the expectations changes. The deck still shows 99 cards on opening, with "Cards In Deck: 99", then 96, 93 and 88 across the play test. Undo is still disabled at first, is not enabled by marking cards, and is enabled after a draw. The menu captions are still "&Undo", "&New Hand", "&Redeal Hand", "&Select Hand...", "&Hint" and so on. The score panel still sits at width minus 293 and height minus 285, with size 285 by 277. The stock still starts at the panel's left edge and ends within its right edge. This matters: the tests have to show that moving ownership left layout and behaviour exactly where they were.

I need to check the edge cases where an accessor might not return the very widget that is laid out and wired. The overlap check builds a list that includes `DeckPileView()` and `PanelScore()`. If an accessor returned a different or rebuilt instance, the geometry checks would pass or fail for the wrong reason. The accessors should return the same long-lived pointers. The undo test clicks `Commands().btnUndo()` and expects the deck tooltip to go back to 99. That pins down that the button the commands object owns is still connected to the form's undo logic.

Beyond this file, the Squares, Columns and Shuffle window tests need the same substitutions, and their fixture helpers such as `Deck()` change with them. The form headers and the shared base still need a look, to make sure nothing else in production code writes to the old fields.